When a terminal opens a database for the first time, it has to prepare the lots' balances, and on a large database that takes a long time. All the while, the splash screen keeps showing the usual "connecting to the database" message, so the terminal looks hung. When another terminal is already preparing the same file, this one waits without saying so. The splash should say that the balances are being prepared. If it first has to wait for another terminal's preparation, it should say that before that. The connection should then finish as usual and open the work list with no error box.

Today the splash's Timer1_Timer connects with the label reading "DataBase에 연결중입니다. 잠시 기다려 주십시요." and keeps it until the work list opens. The database opening already reports what it is doing through opening notices. Those include a notice that the balances are being prepared and one that it is waiting for another process's preparation; the lot stock tests listen for them. Nothing on the splash turns those notices into text the user can see. The connection blocks the GUI thread, so even a label whose text changed would probably not be repainted until the end. I need the splash to listen for the notices during the connection, put each one on Label1, and force a repaint right away, not just set the text.

For that reason the test has to check what was actually painted, not the label's final text. I will install an event filter on Label1 that records the label's text on each paint event, and only when it differs from the last recorded text. Repeated paints then collapse, and the expected list comes out as the ordered sequence of messages. I install it after the window is exposed and call Timer1_Timer directly. The expected sequence starts with the connecting text and then lists the notices in the order they occur. I compare against the notice strings from lot_stock_schema, not copies of them, so the wording lives in one place.

There are two cases. In the plain one, the database file is built from schema.sql alone, so this opening must create the balances. The label should go from connecting to preparing. In the other case, the test holds the preparation lock on the database's canonical path, as another terminal would. A thread releases it after a second without having prepared anything. The splash should first show the waiting message, then prepare the balances itself and show the preparing message. The lock is released from a different thread, so I join that thread before comparing. The lock object must outlive the thread, which it does because both live in the test's scope. Holding the lock relies on tryLock returning Taken. I assert that, so a lock that can't be taken fails loudly instead of quietly turning the case into the plain one.

Saying the right words is not enough. The test also checks that the balances table S_PRODUCT_STORE_LOT_STOCK exists afterwards, so the notices cannot appear without the preparation actually happening. It also checks that the work list form is loaded and that no message box came up, so the wait itself doesn't end in an error.

Outside this test, the splash needs to subscribe to the notices for the length of its connect call and unsubscribe afterwards. The repaint has to happen while the opening is blocked, including during the wait loop on the lock. That loop probably needs to emit its notice only once, before it starts waiting, not on every poll. The multi-terminal start test changes alongside this: each terminal may now report these notices before "connected", and exactly one of them prepares on a first start.